Batch posting of punches can disagree with row-by-row posting when two punches in the same download have card numbers that differ only in a way the CardNb column erases on storage. The main case is surplus trailing blanks, which PostgreSQL cuts silently. Row by row, the second punch is compared with the card number as the first one was stored and is skipped. The batch compares the two raw texts, so it may insert both. The batch path has to skip exactly the punches the per-row path skips, so results never depend on which path posted them.

Today the batch table holds Ord, ID, Number, CardNb and Date. CardNb is deliberately in the form the per-row comparison gives a parameter. On PostgreSQL that is the column's type without its length, taken from a UNION with NULLs. On SQL Server it is nvarchar(max) through CAST, keeping the collation. MergeStatement then inserts a staged punch when no table row matches on t.Date = b.Date AND t.CardNb = b.CardNb, and no earlier staged punch matches on e.Date = b.Date AND e.CardNb = b.CardNb. The first check is faithful to the per-row SELECT. The second is not.

Row by row, a later punch is compared with the earlier punch after that punch has been inserted, so its text is set against the value the column actually holds. The batch sets two parameter-form texts against each other. On PostgreSQL a card number with surplus blanks past the column's length is stored with the blanks cut. A later punch without those blanks therefore equals the stored row but not the staged text, and the batch inserts a duplicate that per-row posting would have skipped.

My fix is to stage each card number a second time, as the column stores it, in a new Stored column. The earlier-punch check becomes e.Stored = b.CardNb. That is literally the per-row shape: the table's column type on one side and the parameter form on the other. On PostgreSQL, Stored comes from a CROSS JOIN with tsrHrMovement itself, so it keeps the column's exact type, length included. On SQL Server it is CardNb AS Stored in the SELECT TOP (0) … INTO. I keep CardNb in parameter form rather than replacing it with the stored form. The check against table rows still needs it, and a card number too long for the column has to be compared whole, the way the per-row check sees it. Converting Stored in the staging INSERT also means a too-long text is refused at staging, just as the per-row INSERT would refuse it. A failing statement inserts nothing, and the posting then takes that batch row by row, which probably preserves per-row behaviour for the offending punch. I'll confirm that fallback in MovementPosting.cpp.

The earlier-punch check is sound in both cases. If the earlier punch was inserted, its stored value is what the per-row path would compare against. If it was skipped, it matched a table row under the same comparison. Either way the first of two equal punches wins and the second is skipped. One gap remains and I'll document it. A Date text with more fractional digits than the column keeps is compared unrounded but stored rounded on PostgreSQL. The punch texts carry whole seconds, so that does not arise.

Other pieces follow from this. The documented column list in PostingStatements gains Stored, and kStagedRowParameters goes from 5 to 6. The staging loop appends movement.CardNb a second time. Six parameters per row would push 400 rows to 2,400, past SQL Server's 2,100-parameter limit, so kPostingBatchRows drops to 333, which gives 1,998. I'll add a static_assert that kPostingBatchRows * kStagedRowParameters stays under 2,100 and kPostingBatchRows at most 1,000, so the next column can't silently break this.

Tests should pin down several cases on both servers. First, two punches in one download that differ only by trailing blanks beyond the column length, where the batch must insert exactly one, as per-row does. Second, a punch whose card number matches an existing table row that way. Third, a too-long card number, where the batch must fail and fall back, ending with the same rows as row by row. Finally, a full 333-row batch, to check the parameter count is accepted.